The update check is stored as members of the version object, and that causes three problems. The check only says "newer or not" and never reports the newest version the server named. A check that fails clears the last information text and moves the check time anyway. Checks run on worker threads write state that other threads read with no protection, and an older check that finishes late can overwrite a newer one. The core version object also declares network code, so programs that never check for updates are still tied to the network layer.

What I want is for each check to produce one complete result: the outcome (newer, up to date, or failed), the newest version, the information text, the time of the answer and, when it failed, the failure. Any thread should be able to read the last result as a consistent copy. The check that began last should win, and a failed check that got no answer should leave the last check time alone. The check should move out of the core version object, so that only programs that check for updates link sockets and TLS.

Today CheckForUpdate, BuildUpdateURL and InterpretAnswer are members of FWVersion, even though they are defined in fw_net. CheckForUpdate fetches the answer with HTTPGet and hands it straight to InterpretAnswer. Before it parses anything, InterpretAnswer clears `updateInfo` and sets `lastCheck` to the current time. Because of that ordering, a 300-or-above status or a body without a colon still leaves the info text empty and `lastCheck` moved. A socket failure in HTTPGet throws before InterpretAnswer runs, so it leaves both alone. The only thing a caller gets back is a bool. The newest version string is computed into a local variable and then thrown away.

The root cause is that parsing and publishing are one step that writes shared members in place. The header's threading note only holds if no other thread reads while a check runs and no two checks overlap. I could add a mutex around the existing members, but that leaves the mid-parse writes and the "last writer wins" ordering in place. So I'm splitting the work. InterpretAnswer becomes a pure function that takes the version and the response text and returns an FWUpdateCheckResult. That result carries the outcome, the newest version, the info text and checkedAt. Publishing becomes a separate, thread-safe operation on FWVersion. That also lets the check itself become free functions in framework/net/FWVersionUpdate.h, and FWVersion.h stops declaring network code.

For ordering, CheckForUpdate calls version.BeginUpdateCheck() before fetching. The sequence number therefore reflects when a check began, not when it ended. PublishUpdateResult keeps a result only if no later-begun check has already published. A replaced check that ends late still updates LastCheck. The fetch part goes into an anonymous-namespace FetchAnswer so the try block stays small. I also add a NowSeconds helper, since BuildUpdateURL and InterpretAnswer both need the current time in seconds.

On failure I catch everything and build a Failed result with the failure captured by FWCurrentExceptionNotification. I publish that result and then rethrow, so callers keep the existing FWESocketError and FWEProtocolError behaviour. The important detail is checkedAt. I set answeredAt only after FetchAnswer returns. A connection failure or time-out therefore publishes checkedAt 0, meaning no answer, and must not touch the last check time. If InterpretAnswer throws on a bad answer, the server did answer, so answeredAt carries that time. The body-parsing rules stay as they are: whitespace around the version is trimmed, everything after the first colon is the text, cut by Utf8Prefix to kMaxUpdateInfo, and a status below 300 passes. The new part is that the outcome, NewerVersion or UpToDate, comes from CompareVersions.

Several other places need work. The FWVersion header needs BeginUpdateCheck, PublishUpdateResult, LastUpdateResult and a LastCheck() accessor. UpdateInfo() should keep working, now read from the stored result. FWUpdateCheckResult needs its own core header so that FWVersion can hold it without pulling in the network layer. Callers of the old members, and any direct reads of `lastCheck`, probably need a look and should move to the accessors. The build has to link FWVersionUpdate only into programs that check for updates.

The tests should pin down several things. InterpretAnswer must return the newest version alongside the outcome and the info, including an empty version for a body of just ":". BuildUpdateURL as a free function must build the same query as before, days-running count included. In the version test, results published in reverse begin order must keep the later-begun check's info while the last check time advances. A Failed result with no answer must leave LastCheck unchanged. Ideally there is also a concurrent check against a test server to exercise the locking.